The owner round-trip bench always runs its 32-subscriber fan-out phase after the exchange measurements. When I profile only the client–owner exchange, that phase adds time and noise to every run. I want a way to run the bench that reports the exchange results and stops before the fan-out, while the default behaviour stays exactly as it is.

Today main reads an optional iteration count from argv[1], defaulting to 2000. It runs the exchange timing and prints medians, p99, the ratio and the per-block spread, and then always moves on to fan_out_rate with kSubscribers = 32 and 20000 events. I am profiling the handshake side, where the proof's HMAC is hand-rolled over OpenSSL's block-level SHA-256 functions instead of going through EVP_Q_mac. The fan-out phase does not touch that path, so it only pads the profile.

The simplest approach is a second positional argument, --exchange-only. When it is present, main returns 0 right after the spread printout. Since it is positional it needs the iteration count in front of it, which suits a bench and avoids pulling in an option parser. The check compares argv[2] against the literal through std::string_view, so I need to include <string_view>. Any other second argument is ignored, and omitting it keeps the full run. The usage comment at the top should show the flag and say what it is for. There is nothing to test beyond running the bench both ways and checking that the fan-out output appears only without the flag.